When a new title search replaces one still in progress, the old search keeps working in the background. Posters it has already started keep downloading until they finish, and a results page still arriving keeps being read. Posters also load only a few at a time, so a long result list fills in slowly. Superseding a search should stop all of the old search's network transfers at once, whether posters or the page itself. A search's posters should all be requested together rather than in small batches. This keeps a fresh search responsive and stops bandwidth going to results nobody will see.

The search tests pin down the current behaviour. In NewSearchSupersedesOneWhosePostersStillLoad, every poster request sleeps 200 ms. The test expects the first search, "A", to issue fewer than kCount poster requests, because its queued posters are dropped. It expects "B" to have between 2 and 6 posters in flight at most. So posters are capped at a small concurrency, and a superseded search only drops work that has not started. A transfer already on the wire runs to completion, and so does a results page that is still being received. I want transfers to stop the moment a newer search starts, and I want every poster to be requested at once.

The production side needs cancellation that reaches live transfers, not only the queue. That work is in the search and worker code and still needs a careful look there. The test needs the most thought. To show that every poster is in flight at once, the fixture server has to serve kCount requests concurrently. The httplib::Server default pool is probably too small to promise that. So TestServer and SamplePortal both move to a WideServer with more room for concurrent connections. Its Bind("127.0.0.1", 0) returns the chosen port, which replaces bind_to_any_port and the branching in SamplePortal::Start. The assertion then becomes maxInFlight["B"] == kCount.

To prove that the old transfers really stop, I make A's poster handlers wait up to 10 seconds, while B's still take 200 ms. I time the second StartTitleSearch plus Settle and require it to finish under 3 seconds. If anything still waited on A's posters, Settle could not return that fast. The handlers poll an atomic released flag every 2 ms. The test sets it after the timing check so the server threads can exit rather than sleep out the full 10 seconds. The old check on requests["A"] goes away, because with everything requested up front A now asks for all its posters.

A second test covers the page itself. For "A", the index handler uses a chunked content provider that writes a short chunk every 20 ms and counts bytes sent. For "B" it answers with one result at once. The test waits until at least 60 bytes of A's page have gone out, so the transfer is truly underway. Then it starts B, settles under the same 3-second bound, and samples the counter. After a further 200 ms the counter may grow by at most 12 bytes, which is two chunks of slack for writes already in the socket. Once the client drops the connection, sink.write should fail and the provider should stop. The list must end with the single row "B0" and no messages.

Lifetime matters in both tests. The handlers capture locals such as the mutex, the maps, released and base by reference. So TestServer is declared after them and is destroyed first, and the server stops before what it uses goes away. Each test ends with DropConnections(), probably a fixture helper, so that lingering client connections don't keep server threads blocked at teardown. Setting released before that lets any handler still running finish quickly.

The tests should pin down four things: rows arrive before posters, all of a search's posters are in flight together, superseding returns well before the old transfers could finish, and a superseded page stops being read. The 3-second and 12-byte bounds are loose enough for slow machines. They are still far below what an uncancelled transfer would take.